The application's window handling needs tightening, and the in-game property editor needs a key. When the window is created, a place remembered from an earlier run should not decide where it opens: a windowed window should always open centred on the desktop. Switching screen modes re-creates the window, and afterwards a close must still reach our handler and the framework exactly once each. Pressing F9 should show the property window, and pressing it again should hide it. Hiding it should write any changed properties to disk, so edits made during a session are not lost.

The app already routes messages through `fenwix::App::window_proc` in front of the framework's procedure. It keeps `mPreferredX`/`mPreferredY` as a remembered place. `SwitchScreenMode` re-creates the window. I need to check how each of these behaves on a second creation. If the hook is installed every time the window is made, a mode switch probably chains our wrapper in front of itself. One WM_CLOSE would then be offered twice, or passed to the framework twice. The fix is to install the hook once per window and never wrap a procedure that is already ours. I prefer that to unhooking before the switch, because re-creation can happen along more than one path.

For placement, I centre the client area on the desktop work area and ignore the preferred coordinates in windowed mode. A stale saved place can leave the window off-screen on a different monitor layout. The dummy desktop is 1024 by 768 and adds no frame around a 640 by 480 window, so the expected top-left is 192, 144, even with a kept place of 5, 7. The test pins exactly that. It then switches screen modes with `SwitchScreenMode(true, false, true)` and checks that the window procedure is still `App::window_proc`. Last, it resets the counters, sends WM_CLOSE, and expects one close request and one framework close.

For F9, the key handler toggles the property window. When it hides, it asks the property manager to save if `changed()` is true, and the changed flag then clears. Saving only on a change avoids rewriting the file on every toggle. The manager's `file_name()` is "xml/properties.xml", resolved against the work path. The test reaches the window through `app.property_window()`, and I need to confirm that this accessor exists. It points the window at a test library through `SEEKSCAPE_PROPERTY_WND_TEST_LIBRARY`, which the test build must define, and it includes `fenwix/PropertyWindow.h`.

The test posts F9 and expects the window shown. It then creates a group "menu/start", marks the manager changed, and posts F9 again. It expects the window hidden, `changed()` false, and the properties file present in the work directory. This ties the save to the hide, not to some later shutdown path.